The test recorder for analytics-style calls logs page begins, page ends and named events, but it cannot take an event that carries a label as well. The new member-card screens report labelled events, and tests need to see both name and label, in call order.

Today the recording helper keeps a single list of strings in call order: "begin <page>", "end <page>" and "event <name>". It has only a one-argument event method, so code under test that reports an event together with a label either fails to build against the recorder or loses the label. The member-card screens probably report some events with a label, and the tests for them want to check exactly which label went out.

I will add an overload of event that takes a name and a label and records "event <name> <label>", separated by one space. I am keeping it in the same m_events list rather than adding a separate list, so assertions still see one ordered sequence across pages and events. One edge case is that a label containing spaces cannot be split back out reliably, but tests compare whole strings, so that is fine. I will also update the comment on events() to list the new form. A test should assert the exact recorded string and its position relative to the begin and end entries.